When someone passes a value to an option that takes none, such as "--linear=1", the program replies that --csv, --csv-de and --chart need a file name. That message is wrong and misleading. The user should get a German message saying which option takes no value and quoting the value that was given.

In parseArguments, when the QCommandLineParser fails, I only tell two cases apart. Unknown options get "Unbekannte Option …". Every other failure gets the sentence about a missing file name after --csv, --csv-de and --chart. The parser also fails on "--linear=1", because a switch gets a value, but it only reports that in English. So the user gets my wrong fallback. Translating the parser's errorText() would depend on the wording Qt uses, which I don't want.

Instead I check the command line myself before the fallback. I skip the program name. For each argument that contains '=', I compare the part before the first '=' with "--" or "-" plus each switch name: kHelp, kVersion, kLinear and kWindow. On a match I return "--%1 nimmt keinen Wert an; dort steht »%2«." with the text after the '='. The check runs only after the unknown-options branch, so unknown names keep their own message.

A new BadArguments case with "--linear=1" should pin down that the message names "--linear nimmt keinen Wert" and quotes "»1«".